The demo level built by the test support program covers only maps, tiles, objects, graphics and scripts. Whole record kinds never appear in it: items, spells, shops, monsters, palettes, texts, songs, characters and lists. Tests and manual checks that use the demo therefore never load, save or display those records. The demo should hold at least one record of every kind, with realistic values and with records that refer to each other by id, so that parsing, cross-references and the editor's category views are all exercised on one representative file.

Right now DemoLevel sets the level info and custom text, then calls AddTown and AddScripts. AddTown adds a town map, its tiles, a well object and named graphics. AddScripts adds the global, death, object and startup scripts. The level information has no palette id, and none of the other categories in the category list has any records. Any check that walks the whole demo file, such as cutting it at every prefix or loading it into the main window, reaches the count for each of those categories and finds zero. The code that reads their record bodies never runs against the demo.

I want two new helpers called from DemoLevel after the existing ones. AddGoodsAndFoes covers items, spells, a shop and a monster. AddPresentation covers the palette, a text, a song, a character and a list. I keep the same style as AddTown and AddScripts: specs filled in by hand, ChainIds for lists that need consecutive ids, and level.Add with the matching blob or record builder. That needs the builder headers for items, spells, shops, monsters, palettes, texts, songs, characters and lists. While adding them I put the include block in alphabetical order, which moves tile_builder down. I could generate records in a loop like the hostile-input test's LevelOfManyKinds, but the demo should read like a believable small game with varied field values. Uniform filler would not exercise much.

The cross-references are the main point, so I name the ids once as constants. The grass tile is 101, the palette 501, items start at 601 and spells at 701. The object scripts follow the 1200 numbering that AddScripts uses: the town door at 1200, the wolf den at 1201 and the well at 1202. The well object now points its first two script slots at the well and wolf-den scripts. The shop sells the sword, armor and herb. The wolf carries the herb, knows Spark, runs the wolf-den script before combat and the town-door script after it, and appears on the grass tile. Mend names Spark as the spell to learn. The list's results point at the three object scripts. The level info's paletteId is set to the palette I add. The Well Key and "Call of the Well" do not name the script by id. They use a parameter of 2, meaning the object script at position 2, which is the well. I leave a comment there, because if AddScripts reorders its scripts that link breaks silently.

The values also cover some edge cases. Several records use -1 for an unused group slot. Mend's modifier is negative. The palette fills all 256 entries with bytes across the full 0–255 range, so values above 127 go through the char cast. The song fills 64 bytes. The hero's image ids leave zeros in the middle, with an empty path string for the gap, so empty strings and zero ids inside a record both appear. The list's count matches its three options.

Nothing else should need to change in this file. The hostile-input test that reads the demo path takes its map count from the loaded level, so extra categories only lengthen the prefixes it walks. UI tests that pick rows by index, such as the flags, maps and songs rows, may now see records in categories that were empty before. I still need to check whether any of them assume an empty Songs or Lists view in the demo.

The tests should pin these things down. The demo loads without error, and every category from items through lists has exactly the records added here. Each id reference resolves to an existing record: shop items, monster scripts, tiles, items and spells, the spell's learn id, list results and the level's palette id. Saving and reloading gives identical bytes. Every truncated prefix of the larger demo is still refused with a clear message.